Arrow keys on the delay page move between the strips' delay fields through their own stepping code. That code is separate from the key walk other field pages use, and the jump is queued, so fast key repeats can land in the wrong field. The order must stay the same: each row's field across all strips, then the next row, wrapping at the ends. Each key must act at once.

Today DelayPageLogic has FocusNext and FocusPrevious. Each takes an output and a field id by reference and finds the row with FieldRow over kFields (ms, cm, inch). It then moves to the neighbouring strip, and at the first or last strip it wraps to the adjacent row's field. Both return false for an id that is no field. The dialog reaches this through a queued connection, so a burst of arrow keys can each start from a stale focus. I'd rather hand the dialog's shared FieldKeyRing a flat ring of places than keep page-specific stepping. So the logic gives up the two step functions and offers one static list. It holds every ms field along all outputs, then every cm, then every inch, and each place is encoded as output times a stride plus the field id.

The stride of 10000 has to exceed any field id for the modulo decode to stay correct. Non-field ids such as the slider simply never appear in the ring. The dialog builds the ring from this list and maps each place back to a CNumEdit. It connects navigation directly and selects the text after each move. The focus test should check that the ring holds 36 entries and that it wraps 11's ms to 0's cm and back. It should also confirm that 2897 is absent.